A read-only file can't be deleted through a handle today. The handle-based delete refuses it, and the only way to clear the attribute is by path, which means a second lookup that may reach a different file. SetFileInformationByHandle accepts nothing but FileDispositionInfo and returns ERROR_INVALID_PARAMETER for every other class. I want it to accept FileBasicInfo, as Windows callers expect, so the attributes and the last access and write times can be set on the opened handle itself. A time or attribute value of zero should leave that value alone. Creation and change times stay the host's to keep.

Right now SetFileInformationByHandle resolves the FileObject and then rejects anything that isn't FileDispositionInfo with a large enough buffer. Changing times by handle exists only inside SetFileTime. It checks for kWriteRights or FILE_WRITE_ATTRIBUTES, turns each FILETIME into a timespec (null or all-ones becomes UTIME_OMIT), and calls futimens on the descriptor. Nothing lets a caller change attributes through a handle. So a caller that finds a file read-only and wants to clear the flag before the disposition has to go back to the path.

I don't want a second copy of the futimens logic, so I'll lift it out of SetFileTime into a shared helper that takes the FileObject and the two optional FILETIME pointers. SetFileTime keeps its own access check and calls the helper. FILE_BASIC_INFO carries LARGE_INTEGER times, while the helper speaks FILETIME, so I need a small conversion that splits the 64-bit tick count into low and high DWORDs. This file already has Large, which goes the other way; the new function is its mirror. Routing the basic-info path through FILETIME, rather than writing a second LARGE_INTEGER-to-timespec path, keeps one place that decides what "leave it alone" means.

Windows gives FILE_BASIC_INFO its own rule: a time of zero means "don't change". I'll pass a null pointer for any time whose QuadPart is zero, and skip futimens entirely when both are zero. Without that skip, a request that only changes attributes would still touch the file for nothing. A value of -1 has every bit set, so after conversion the helper already treats it as omit. Attributes follow the same rule: ApplyAttributes runs only when FileAttributes is nonzero. That is why a caller asking to clear read-only passes FILE_ATTRIBUTE_NORMAL and not zero. CreationTime and ChangeTime are read and ignored, and the header comment should say the host keeps them.

Access follows SetFileTime: the handle needs kWriteRights or FILE_WRITE_ATTRIBUTES, otherwise ERROR_ACCESS_DENIED. I'll also call RefuseWhenWriteProtected on the file's location before changing anything. I still need to check whether SetFileTime already makes that check somewhere I haven't looked. If ApplyAttributes fails, I set the last error from errno, as the futimens path does. In the dispatcher, the FileBasicInfo branch goes before the disposition check and requires a non-null buffer of at least sizeof(FILE_BASIC_INFO). A short or null buffer then falls through to the existing ERROR_INVALID_PARAMETER.

The header needs FileBasicInfo = 0 in FILE_INFO_BY_HANDLE_CLASS and the FILE_BASIC_INFO struct with Windows' field order: CreationTime, LastAccessTime, LastWriteTime, ChangeTime, FileAttributes. The comment above SetFileInformationByHandle should describe the new class. Callers that want to clear read-only before deleting can probably use this, but each call site still needs a look.

The test belongs in the existing bad-requests case, where a read-only file already fails to dispose. First, a FileBasicInfo with only FILE_ATTRIBUTE_NORMAL sent through the read-only handle must fail with ERROR_ACCESS_DENIED. Then, through a handle opened with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, the same request must succeed. Afterwards FILE_ATTRIBUTE_READONLY must be gone, the last write time must be unchanged (showing that zero times are left alone), and the disposition on that handle must now succeed.